Under YAML 1.1, a plain scalar such as `0_` or `-0__` should resolve as an integer equal to zero, since the leading `0` of a 1.1 octal is itself a digit and underscores are allowed. Today such scalars are not typed as integers under 1.1. Under 1.2 they should remain strings.

In `integer_of`, the 1.1 branch for a leading `0` sets radix 8 and moves `body` to `at + 1` before running the octal check. The octal digits are therefore counted only after the leading zero. For `0_`, the part from `body` onward is just underscores. The `run` check can still reach the end of the string, but the later code that turns the text from `body` into a value probably finds no digit and gives up. That is my reading of why `0_` is not resolved as an integer. I plan to leave `body` where it is, so the leading zero counts as a digit, and to pass `at + 1` straight to `run` for the octal-digit check. I still need to confirm how the code after this branch reads `body`, so that a value like `0777` keeps parsing as octal. Plain `0` is unaffected, because the branch requires more than one character after the sign.

While I am in this file, I am also replacing its local `is_digit`, `is_hex` and `is_blank` with the shared ones from the scanner's character traits. They should behave the same, but that is worth checking. `is_octal` stays local. The tests should pin `0_` and `-0__` as Str under 1.2 and Int under 1.1, alongside the existing `0777` and `0o17` cases.